When the converter writes a page and its pictures into an output folder, a symbolic link already sitting at the page's name or at a picture's name is followed, so the output lands wherever the link points. Writing should refuse such links instead of writing through them.

Today convertOne creates the page's parent folders and then calls tavin::writeTextFile on pagePath. With media on, it builds a "media/" path beside the page and calls copyFolderFiles into it. Both work from path strings, so a link planted at the page name, at media, or at a picture inside media gets followed. The library now has OutputFolder, which opens the folder once and does every write relative to that descriptor. It refuses an existing link at a name and makes new files with O_EXCL and O_NOFOLLOW before renaming them into place. So I open an OutputFolder on the page's parent, or "." when there is none. I write the page by its filename only, and copy the media with copyFolder(source, "media"). The subfolder is then opened through the same descriptor instead of being joined as a string.

The GUI save path has the same hole and needs the same switch. Its sameFile guards are kept. create_directories still runs first for deeper parents. For tests, I would place a symlink at the output page name and at media/, and check that each is refused with "Will not write through a link" and that the link's target is left unchanged. I would also check that a normal conversion, with and without a parent directory, still writes the page and its pictures.